The comments around PreparedQuery and its helpers say the statement "lets go of its rows" or that the driver "let go of" a statement. That phrasing is vague and reads oddly. The comments should name what actually happens: the statement is reset after reading, and the driver may finalise a kept statement when the connection is closed and reopened. That way readers understand the lifecycle.

The header comment for PreparedQuery describes two separate events with the same loose phrase. The first is done() releasing the rows after a read. The second is the driver dropping a kept statement while the same connection is closed and opened again. The comment on withPrepared repeats the phrasing. So do the comment in readFirstRow and the retry comment in PreparedQuery::exec. Since the two events share wording, a reader can't tell that one is an ordinary reset we do ourselves and the other is the driver finalising the statement behind our back. That second case is exactly why exec prepares once more after a failed bindAndRun on a kept statement.

I'm only rewording comments. I'll use "resets" for what done() and withPrepared do. I'll use "finalised" for what the driver may do. Behaviour stays the same, so no test changes. I still need to check that done() really amounts to a reset in the driver's terms, so the new word doesn't overstate it. I'll also grep for any other "let go of" phrasing that is probably still in nearby files.